The file list, the timeline rows, their tests and the timeline benchmark all handle the per-file record through a type called TFileNodeData in core/FileNodeData.h. That name suggests a tree node, but the record is a flat entry in a vector of rows that the list model owns and frees. The list model's own comments already call it a record. The type and its header should get a name that says it is a file record, used the same way everywhere. The aim is for the code to read the way it is described, so new code does not assume a tree exists.

Today the file list model keeps its rows as a vector of unique pointers to TFileNodeData. Record returns one, RowOf takes one, RemoveRecords takes a vector of them, and TRecordRelease lists them. CellText and data read one, and mimeData takes its Path. The header's comments already say "record". The timeline side works the same way: TTimelineRows overrides like RowRecord, IsSelected and SetSelected traffic in TFileNodeData pointers. The mismatch between the type name and the prose is the whole problem. Nothing here behaves wrongly.

I'll rename the type to TFileRecord and its header to core/FileRecord.h, and update every user. I'd rather do a full rename than add an alias such as a using-declaration in the old header, because an alias leaves two spellings for one thing. Keeping two spellings is the confusion I'm trying to remove. Behaviour must not change. Ownership, the ListRow renumbering after a sort, the erase of null entries in AppendRows and the release notifications all stay exactly as they are. Only spellings change.

Several other places have to follow. The model's implementation, the main window test, the fake timeline rows used in tests and the benchmark's rows class all change. The TTimelineRows interface probably declares these virtuals too. Because the fakes use override, the base signatures have to be renamed in step or the build fails. Whatever else includes the old header, probably the timeline view, the window and the scanner that fills the rows, needs its include and types updated. The old header should go away rather than linger. Some declarations get shorter with the shorter name, so the formatter reflows them. IsSelected, for example, fits on one line in the fakes and the benchmark, and the Add helper's parameters rewrap.

There's no new behaviour to test. The check is that the whole tree builds with no remaining reference to the old name or header. The existing model and main-window tests, such as pageSwitchKeepsRowsSelectionAndSort, and the timeline tests built on the fake rows should still pass unchanged.